Sending a confirmed request currently takes two separate steps: register the transaction, then transmit it. The call sites handle transmit failure differently. The event-notification sender frees the invoke ID on failure. The generic confirmed-request path ignores failure and still returns the invoke ID. Callers should get the same behaviour everywhere, so that a failed send never leaves a stale transaction.

In Send_CEvent_Notify_My, the code first calls tsm_set_confirmed_unsegmented_transaction. It then calls switched_send_pdu. If that returns 0, it frees the invoke ID and returns 0; otherwise it returns the invoke ID. apdu_send_confirmed_request does the same two steps but discards the send result and returns invoke_id after sending. So when a send fails there, the TSM slot probably stays allocated until it times out. Each caller repeats this pattern, and the copies have already drifted apart.

I'll move the register, send and free-on-failure sequence into one TSM helper, tsm_send_confirmed_unsegmented, which returns the invoke ID or 0. Both call sites then return its result directly. Patching the generic path alone would keep the duplication. Any other caller of tsm_set_confirmed_unsegmented_transaction still needs a look. Tests should check two things. A failed transmit must return 0 and leave the invoke ID free. A successful one must return the original invoke ID with the transaction still pending.